Offline package downloads start writing even when the target disk cannot hold the package. The download then fails partway with a vague error after wasting time and bandwidth. The package should be refused up front, before anything is written, and the user should be told there is not enough room.

Today an HttpRequest carries a URL, cookie paths and a progress callback, but nothing that lets the caller act when the server answers. The only hook with body data is the WriteFunction, and it sees bytes only. So the offline download opens its file and streams into it. A full disk shows up only when a write fails or when fclose flushes the buffered tail, and that gives ResultDownloadFailed. I want a per-request callback that runs once, before the first body byte is stored. It receives the length the server announced, or -1 if none was given. If the callback returns false, the transfer is abandoned with nothing stored.

I could check free space before calling Download, but the size is not known until the response head arrives. Checking inside the write function would mean a first chunk had already been handed over to be stored. So the transport calls the hook on the first WriteCallback and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T there. Once it has fired, a flag keeps it from firing again. The download task sets failText_ in the hook and maps the outcome to ResultFileCreateFailed, so the finished message can carry a no-room text.

Edge cases: with no announced length, or when free space cannot be read, the download proceeds. Announced exactly equal to free space is allowed. Tests should pin down the refusal with an empty file, that the hook is called only once, and that an empty hook is skipped.